Several source and test files have fallen out of the project's formatting conventions. They start with a "main header" include sitting alone above the other includes, which is not how the formatter sorts them. Their control tables are long, ragged rows with uneven spacing and comments drifting at random columns. In the end-button handler's list of controls hidden at the end, this makes the put-away order hard to read and causes noisy reformatting churn later. I want these files brought in line with the formatter's output, with no change in behaviour.

The end-button handler includes "ui/main/CMyZorbanixDlg.h" on its own, followed by a blank line and then the other project headers. The formatter apparently does not treat that header as the file's main include. It wants it placed alphabetically among the other "ui/main/..." headers, just before "ui/main/ChallengeHandlers.h". The kHiddenAtEnd array is hand-spaced, so its rows run past the column limit and its trailing comments sit at arbitrary offsets. That is the real problem: the file does not match what the formatter produces, so any later edit risks a large incidental rewrite.

Rather than inventing my own alignment, I simply accept the formatter's layout. That means three columns of aligned entries, with the longer rows wrapping so that the comments for "cards" and "operators" land after the fourth element on its own line. The sibling files get the same treatment. The challenge-start table goes to one entry per line, the play test and geometry test have their include blocks reordered, and the play test's gtest include moves ahead of the standard headers.

The one thing I must guard is the element order in kHiddenAtEnd. The comment says the table is put away in that order, so it is meaningful. It includes the deliberately odd kStepText1, kStepText3, kStepText2 sequence, which I must keep. The count must stay the same too, ending with kSolvedNow and kProgressPercent. Whitespace and include order are the only things touched. The existing play-challenge test already exercises the end path over the table controls. A clean build and that suite passing unchanged should confirm nothing shifted.